Game-level tests can't yet drive a menu screen the way a player does. The test driver can type one character and click at raw coordinates, but tests for the new profile-creation screen need to type a whole name and press named buttons without hard-coding pixel positions. That should work wherever the layout puts the widget. If the named widget doesn't exist, the test should fail loudly.

Right now the driver offers typeChar, moveMouse and click, all at the level of single characters and absolute coordinates. A test of the profile-creation menu would have to know where "create" or "cancel" sits on screen, and that breaks as soon as the layout changes. So I want two things. The first is a typeText that feeds each byte through typeChar; I'll document it for code units below 128, since it goes char by char and doesn't decode UTF-8. The second is moveOnto and clickOn, which take a GuiRoot and a widget name. They look the name up in the root widget with any instance, via withInstance(-1). The target point is half the widget's width and height plus the summed X/Y offsets of the widget and all its parents. That relies on the positions and sizes from the last update. I'm assuming the offsets are parent-relative, which still needs confirming in Widget.

If the name is missing, the helper throws std::logic_error naming the widget and the layout path, so a typo fails the test instead of clicking at the origin. I'll share one helper between the two calls rather than duplicate the lookup. The header needs a forward declaration of Gui::GuiRoot. Tests should pin down that clickOn lands inside the named button and fires it, that typeText delivers every character in order, and that an unknown name throws.